The per-switch sheets in the state report don't say which firmware each switch was running, although every read records it. Whoever checks a site against its plan needs that version next to the other facts about a switch. Each sheet should carry a "Firmware" fact showing the version from the newest state recorded for that switch. When there is no version to show, the fact should read "not read" rather than be blank or missing. That covers a switch never read and an imported older history whose reads carry no firmware.

The report fixture's Read helper builds a ReadRecord with a fixed firmware string of "2.14". Its only parameter besides switch and configuration is the event name, which defaults to journal_event::kGet. The existing test never reaches the case where a recorded read has no firmware, so nothing checks what a sheet shows then. The report side probably needs a Firmware fact taken from the shown state, and that still needs a look. Empty firmware comes from imported older histories, so that is the case I have to model.

In the fixture I'm making firmware the helper's varying argument, defaulting to "2.14", and fixing the event to kGet. The event parameter probably has no caller passing anything else, so it is not worth keeping alongside. I still need to check every caller before dropping it. The read of demo configuration 5 at DemoAddress(5) becomes a read with empty firmware. That switch's planned file is already damaged, so one switch now covers both gaps without adding another row to the scenario. The read-back for switch 4 keeps its own "2.14" through recordReadBack, because that path does not go through the helper.

The test should pin three facts in SheetOf(...).facts as exact pairs. Switch 0, read normally, shows "Firmware" / "2.14". Switch 5, read with empty firmware, shows "not read". Switch 2 also shows "not read". Its place in the scenario suggests it has no state that carries a firmware, but I'll confirm that against the setup. Matching the whole pair, not just the key, catches an empty string slipping through where "not read" belongs. Streaming n into the failure message tells me which switch failed. The CSV checks that follow stay as they are.